The further units of goods are kept in the GoodsUnit table, but the program's own lists of its tables leave it out. Those lists say which tables belong to the program and which rows daily work may update or delete. As a result, probably neither daily work on a server nor a backup and restore treats GoodsUnit like the program's other master data. Adding, changing or removing a unit should work for an ordinary operator, the same as editing goods does.

This file keeps lists of table names. kProgramTables holds the tables that are the program's own. kReadOnly holds the ones daily work only reads. kUpdated, kCanceledOnly and kDeleted hold the tables whose rows daily work updates, only marks as reversed, or deletes. The comment above kProgramTables says the lists carry what daily work needs on each table. Probably they drive the rights granted to the work role, and Contains is used to check names against them. GoodsUnit appears in none of the lists, although goods code already reads and writes it. Saving units is now becoming a rewrite of the goods' whole unit list in one transaction, and removing a unit deletes its row. So daily work needs both update and delete on GoodsUnit, not just insert.

The fix is to list GoodsUnit in kProgramTables, next to the goods tables, and also in kUpdated and kDeleted, the same way ferix_product is listed. It does not belong in kCanceledOnly, because unit rows are master data and not bills. The main_data schema version goes from 6 to 7 in the server tests. I still need to check that the upgrade step and the backup column check pick up the new list entry. A test should show three things. On a server, an operator without admin rights can add, change and remove a unit. The work role still cannot change ferix_schema. A backup and restore keeps the GoodsUnit rows.